The board benchmarks measure printing, the job card and board updates, but not the lookup of customer names that the board window does for its search once the board shows and again at every Refresh. On a large shop this may be slow, and nothing measures it. Add a benchmark for reading the customers of every job on a loaded board, so regressions there show up.

The benchmark file registers one case per operation on a loaded large company: Print, Card, then the moves. Each case goes through RunOnLoadedBoard with a lambda that acts on the frmTervalo form. The customer-name read that the window does for its search is not covered. I'll add a CustomerNames case in the same shape. It calls ReadCustomerNames on form.Engine() and form.board() and wraps the result in benchmark::DoNotOptimize so the read isn't elided. That needs the customer_names header. It goes after Card and before UpdateUnchanged, because the move cases change the lists on the share and this read should see the same board as Print and Card.

The benchmark is only meaningful if the generated company has customers. So the large-company builder also has to write customer records, about one per two and a half jobs with at least one. Each job also needs a bill_to account pointing at one of them, spread with (i*7) % customers so many jobs share a customer. The header comment of BuildLargeCompany should say so. A quick check should confirm the read returns non-empty names for the built company.